Several test files have drifted from the project's clang-format style. Typical cases are one-line QTest::newRow chains, loosely sorted includes and long designated initializers. The test sources should be brought back into line with the formatter. That way a format check passes and future diffs show only real edits, not whitespace churn.

In this file, windowsFacesUseTheInstalledIpaFonts_data writes each QTest::newRow chain on a single line, such as "明朝" with "ＭＳ 明朝" and "IPAMincho". That is probably not what the formatter emits. Its rule for consecutive string literals joined by << seems to put the last literal on its own continuation line, aligned under the first <<. The other test files show the same pattern in their _data functions, along with include ordering, single-line init() bodies and one-field-per-line designated initializers.

I don't want to hand-tune a different layout, for example putting each column on its own line or adding clang-format off guards. The right fix is to accept what the formatter produces, so a rerun leaves the files unchanged. Nothing behavioral changes. Row names, faces and families stay identical, so the existing data-driven test should still pass with the same four rows. The only thing to confirm is that reformatting is idempotent across all the test sources.